Auto-detection turns away the plain format: a file of title lines followed by depth, tip and sleeve columns gets "not a format Quarvex recognises by its content", and the user has to name the format by hand. Auto should read such files. GEF, AGS4 and heading-row files should still go to their own readers first, with plain taken only when nothing else claims the file. When auto fails, the message should give the real cause: the file cannot be opened or read. Plain soundings must also load whole, however many readings they have.

The registry in SoundingReaders holds three readers: gef, ags and table. Its comment already says a catch-all plain reader belongs after the table reader. With "auto", ReadSoundingFile opens the file, reads up to kSniffBytes into a head buffer and calls ChooseReader. A null result gives the "not a format Quarvex recognises" error. A failed open gives "cannot be opened or read". I add the plain reader as the fourth and last entry. The table reader's recognition is only a guess, so it still goes before plain, and plain only gets what the other three pass over.

Because plain accepts any content, ChooseReader should in practice no longer return null for a file that opens. I move the open-and-sniff step into a small helper that takes a path and returns the chosen reader, or null when the file cannot be opened. Other callers, probably the open-file screen, can then ask which reader a file would get without doing a full read. With that helper, a null in ReadSoundingFile means the file could not be opened, so the "not recognised" message goes and the open/read message takes its place. An empty file opens but sniffs to an empty head. It probably goes to plain, and plain's own read then reports the problem.

This only works with the work in the other files. Plain data used to stop at kMaxReadings. The reading arrays now grow, NumReadings becomes a Long, Sounding keeps TitleLines, and Format can be "Plain". Tests should check that auto reads a plain file with title lines and sets Format "Plain". They should check that GEF, AGS4 and heading-row files still go to their own readers. A missing path should give the cannot-open message. A plain file longer than 4000 readings should load whole.